The history tab is the last big page whose controls still live directly on the main window. Its combo boxes, labels, edits, progress bar, grid and its state (target address, grid focus, app and data counters, config-load flag) are all fields of the main form, alongside the form's own status and log controls. The other pages (battery info, device, parameters, upgrade, config) are already self-contained page objects. The history page should become one as well, owning its own controls, captions in both languages and command list. The window-level tests should then reach those controls through the page.

Right now TForm_Main declares every history control itself, from SBox_HistoricalData and CBox_TargetAdrH down to Label_HD_ConsumeTime, PBar_HD_ERP and SGrid_HistoricalData. It also holds the state for the page (RtdsTgtAdr, HDGridFocusFlg, HDAppCnt, HDDataCnt, HDCfgLoadFlg) and owns REditHDInfoDisp. BuildHistoryPage builds the layout into TabSheet_HistroyData and installs the main window as event filter. That pattern is exactly what the other pages have already left behind. Once the controls move into a HistoryPage widget with its own BuildControls, CaptionsApply (driven by a local caption table and the host's serviceChinese flag) and OperationListFill for the three manual commands, the main form only needs a Page_History pointer and a forward declaration.

The window screen tests touch these controls directly, so they have to follow. unlockAll shows the service-only history controls (target address label and combo, open-file button, display section label and combo, manual-operation start/end edits and the "to" label), and those references now have to go through w.Page_History. The elapsed-time test sets a long "3600.000 s" string in Label_HD_ConsumeTime in both languages. It checks that the label stays inside GBox_HD_EntryRead and does not overlap PBar_HD_ERP, so all three have to be reached through the page too. The test file needs HistoryPage.h included next to the other page headers. The lifecycle test changes the same way.

What these tests should pin down stays the same: the hidden service controls become visible on unlock, and the consume-time label fits its group in both zh and en after the language switch. The move should not alter geometry. The only risk is a layout difference after the move, which these assertions would catch.